When a file cannot be converted, the converter shows only the raw library message. Examples are "Output file #0 does not contain any stream" and "av_write_trailer(): File too large". Most users cannot understand these. Each failure dialog should begin with a short Chinese sentence that explains the problem in the user's terms, with the original message below it for support purposes. This applies both when a batch refuses to start and when a task fails partway. The "保留标签和封面" option should also actually decide whether the input's tags and covers are carried into the output.

At present, button28Click shows the adder's error string verbatim after the "无法开始转换：第 %1 个文件…" line. TerminateInMainThread passes AInfo.ExceptionMsg straight to Dialogs().ShowMessage. In both places the user sees only the library's wording. The mapping from message to reason should live in frontend/failure_reason.h, since its table can be unit-tested without the UI. In this file I only need a small helper in an anonymous namespace. It puts FailureReasonOf(message).Chinese first, then a newline, then the untouched message. Both call sites use it, so the two dialogs always agree. Keeping the raw text matters because the existing fault tests and any bug reports rely on it. Messages nobody foresaw still get the generic "该文件无法转换。" line instead of nothing.

For tags, the options window gains KeepTags(). While the output options for each row are being built, I set output.KeepTags from it. If FOptions is null I treat that as keeping tags, because the option is on by default. I read it there, at start, so a change made later affects only the next batch.

Tests need adjusting to match. The full-disk fault test must now expect "输出文件超出了磁盘或文件系统允许的大小。\n" before either of the write errors. The failing-encoder test still checks only that "encoder" appears, so it probably passes unchanged. A new conversion test should confirm that a FLAC title survives with the option on and is gone with it off. The reason table itself should be pinned in its own unit test.